The note tracker tests have grown into many small cases and wordy helpers, and the same is true across the wider test suite. I'd like the file tightened. Closely related scenarios should share one test, setup should read compactly, and a case that pins only an incidental detail of channel allocation should go. Every behaviour that matters must still be checked: equal lists becoming one instrument, the noise-cycle shortening rule and channel sharing. A smaller suite is quicker to read and maintain, and it is cheaper to keep in step when the tracker changes.

The file tests NoteTracker's grouping of notes into instruments and its static allocateChannels. NotesWithEqualListsAreOneInstrument plays notes and checks the instrument records. It also checks that ending a note twice classifies it only once. A separate test, InstrumentRecordDescribesItsList, plays a noise cycle of 0x81, 0x41, 0x81, 0x41 and then 0x15, 0x81, and checks the resulting records through describe(). The two tests use the same fixture and the same play/endNote pattern. The second one only needs a fresh tracker.

So I can fold the noise-cycle scenario into the first test. I'll call tracker.reset() and carry on. Its point goes into a comment: a noise cycle is not shortened below twice its distinct values. Merging it this way keeps the scenario and its expected output as they are and removes one fixture setup. The risk is reset() itself. I need to confirm it clears both the recorded instruments and any id or use counters. If it doesn't, the second half would see leftovers from the first, and the expected records would stop matching. An alternative is to construct a new tracker, but the fixture owns it, and reset() is the tracker's own way to start over.

The instrument() helper assigns id, useCount, waveforms and voices one line at a time. I'd rather set them together with std::tie from a std::tuple, which needs <tuple>. One subtlety: length and noiseCount are computed from the waveforms parameter after that assignment. The tuple takes a copy of waveforms and only voices is moved, so the parameter is still intact when those lines read it. The resulting Instrument must be identical. I'll also rewrap the long stream expression in describe(). Its output text must not change, because the expected strings depend on it.

I'll drop EqualUseCountsKeepDiscoveryOrder. It builds eight instruments with equal use counts, except id 5, and asserts the exact channel row. That mostly pins the tie-break order of allocateChannels. The other allocation tests still cover sharing with the least used instruments and failure when a noise instrument gets no channel. I should still check whether anything else relies on that order, such as a golden output. If something does, the order is covered there rather than here.

Nothing outside this file has to change for these edits. The tests that remain should pin the same things they did: the instrument lists and their descriptions for both scenarios, the single classification after a double endNote, and the channel columns in the sharing test.